The window tests never check saving the log. Nothing covers saving it as HTML, cancelling the save, or a save into a folder that does not exist, so a regression there would go unnoticed. The long-row case is also tangled with list-file loading: it only works if an odd list file is read in first. I want a test that saves the log these three ways and pins the HTML page, the dialogs and the warning. I also want the over-long-row check to build its rows in the window, so it tests only that the row is never cut.

Today `oddRowsLoadedRunAndSavedBack` writes a list file by hand and loads it through `toolButtonOpenListFromFile`. That file holds a normal row, a row of 20 481 "AA " groups, a row with the unrecognised operation "写入数据" and one with an empty operation. The test then checks several things: the unchecked rows, the load warning, that an opened editor keeps the long cell whole, that a pass sends only the first row and warns about the 20480-byte buffer limit, and that saving writes everything back. `listWarningsAndLimits` is also about loading. It covers CR-only line ends, bad select and integer fields, and the 64MB refusal of a sparse 3 GiB file. Between the two tests, the window's file coverage is all about reading lists. Nothing exercises `actionSave_As_Html` or `actionSave_As_Text` on the log.

The real point of the long-row check is narrow. A cell longer than a line edit holds must survive an editor, be refused by a pass, and be saved back unchanged. None of that needs a loaded file. I will make it `longRowNeverCut`. It clicks `toolButtonAddNew` twice, puts "01" in row 0's data cell and the long string in row 1, and then runs the same editor, execute and save steps. This also lets me compare the whole dialog summary instead of its last entry. With no load warning in front, the buffer-limit warning should be the only dialog. I'll compare it through `warningSummary`. The saved file should be the header followed by two checked "写数据" rows with 0,0 timings. I still need to confirm that a freshly added row really defaults to checked "写数据" with those values.

The load warnings and the size limit then leave this file. I have to check that those cases are asserted elsewhere before I drop `listWarningsAndLimits`. That covers the unrecognised operation, the field warnings, CR-only lines and the 64MB refusal. I should not assume they are covered. If they are not, they belong with the list-file tests rather than here.

In its place, `logSaves` writes "01 02" through `writePushButton` so the log has one TX entry. It then triggers three saves. The first is HTML to a real path. The second is a text save that is cancelled, which should produce no warning. The third is a text save into "no/such/log.txt", which should raise "Save file failed!". The dialogs should read as three "QFileDialog|Save File|" entries followed by one "QMessageBox|Warning|Save file failed!".

For the HTML I will compare the exact page, with the green "TX : " span, the black data span and the trailing empty paragraph. This pins both the colours and the document structure. The body's font family depends on the platform, so I'll take it from `dataTextBrowser`'s font rather than hard-coding it. After all three saves, `fixture.log()` must still be "TX : 01 02 \n". That proves that neither a cancel nor a failed save touches the log.

I'll also update the file's opening comment to mention the log's saves. The other test files are being tidied at the same time: the log menu check collapses to one object-name list, and the due-tick test leaves the long-call tests. Those are separate from this file. The edge cases worth pinning here are cancel versus failure, which must stay distinct because only failure warns. Another is that the long cell's length is unchanged after `table()->edit`.